The main window is still partly English-only when the app runs in another language. Several strings are hard-coded and never go through translation: the font value labels ("Name : …", "Size : …", "Weight : …"), the "Skin Files (*.zip)" filter, the window-scan message, some row tooltips and the loaded tooltip texts. Translated form labels can also be longer than the space the form gives them. The window should show all of these in the user's language, and the texts should still fit.

Right now the constructor builds font_label_2 by concatenating QStringLiteral("Name : ") with globalfontname. on_globalfontbutton_clicked and showFont do the same, so that prefix is never translated. loadtooltips reads the tooltip table from tooltipsfile and copies each entry into tooltipmap. Nothing in that path calls translate, so the tooltips stay in the file's language. After setupUi, none of the form's translated texts are checked against the room they have. I'll send the three font labels through shared helpers that the editor-rows header declares, fontNameText, fontSizeText and fontWeightText, so every place builds the same translated sentence. Those helpers also translate the weight words from the table files. For loadtooltips I'll use a source of tooltip texts that already comes translated, and the code no longer reads the file directly. I still need to check that tooltipsfile isn't used anywhere else before I drop it.

Straight after setupUi I'll call a fit pass over the form, fitFormTexts(this). It has to run before the version arg() is filled into label_67 and before code-set texts go in, and I need to look at what it does with labels that get set later. Tests should check that the font labels read the same as before in English and pick up a loaded translation. They should also check that tooltipmap has every key the old table had.